The data layer's tests now run over two stores, the encrypted file and a class PostgreSQL server, and on the server two things fail. First, a query's column count and column names read empty until the first row has been stepped, so code that inspects columns first gets nothing. Second, a table with no numbering column of its own, such as DarkQues, has nothing that stands in for the file's rowid. Edits and deletes on it cannot find their row. Both should behave on the server as they do on the file.

Today TPgCursor runs its statement only inside Step(), and only when row is still negative. Until then result is null, so ColumnCount() returns 0 and ColumnName() returns an empty string. PostgreSQL only reports the result's columns once the statement has run. My fix is to have a const Execute() that runs the statement if result is still null. ColumnCount, ColumnName and Step all call it, which means result has to become mutable. Step then just calls Execute and increments row, which starts at -1, so the first step lands on row 0 whether or not the columns were asked for first. The statement still runs only once. Clear() already resets result, and the code just before ColumnCount (clearing the result and the params) still resets everything.

For the row id, RowIdName already gives "rowid" for tables without their own number. In SQLite that column exists implicitly, but PostgreSQL has nothing like it, so CREATE TABLE has to declare it. I am adding a virtual RowIdColumnSql on the engine that returns an empty string by default. The Postgres engine returns "rowid BIGSERIAL PRIMARY KEY" exactly when RowIdName says rowid, and CreateTableSql puts that column first. Tables that have their own key are left unchanged.

The tests should check a cursor whose ColumnCount and ColumnName are read before any Step, and then confirm that stepping still yields every row. They should also cover appending, editing and deleting rows of DarkQues on a fresh server database. Existing server databases created before this change probably lack the column and may need a look in the upgrade path.